The undo log can lose track of renames. An entry is written only after its rename, so a killed run can leave a renamed file that the log does not know about. A write that fails halfway leaves a torn line, and every later entry then pairs the wrong old path with the wrong new name. Failures also give no reason. If a folder or FIFO sits where the log should be, it is treated as an existing log. Every rename should be logged, the log should stay well-formed after failures, and failures should say why.

Today `UndoLog::open` opens the path write-only in append mode and returns a bare bool. `append` loops on `::write` until the whole entry is out and returns false on the first error. Nothing undoes the bytes that did land, so a short write followed by an error leaves half an entry at the end. The header comment says entries reach the file right after their rename. That means a crash between the rename and the write leaves a renamed file with no entry. `createIfMissing` stats the path and returns true if anything is there, so a directory or FIFO passes, and the caller gets no reason when creation fails.

The real fix is to reverse the order: write the entry first, then rename, and take the entry back if the rename fails. A killed run can then leave an extra entry for a rename that never happened. It can never leave a renamed file without an entry. So `append` has to record where the log ended before writing, and a new `removeLastEntry` truncates back to that point. Truncating beats writing a compensating marker because the format stays two plain lines per rename. `append` also truncates to the recorded size when its own write fails, so a failed append leaves the log at its former length. I'll pull the write loop into a helper that turns a zero-byte write into ENOSPC and keeps going after short writes. I'll add a small `ftruncate` wrapper that retries on EINTR.

A torn line can still exist from a crash or an earlier failure whose truncate also failed, so `open` should mend it. If the last byte is '\n' the log is fine, and an empty file counts as fine. Otherwise I count the complete lines. An even count means the torn part is an old path whose rename never ran, so I cut it off at the last break. An odd count means the torn part is a new name whose rename may have happened, so the entry must stay. I finish it with "\n" if the last byte is '\r', otherwise with "\r\n". If that write fails I truncate back and report the error. Reading needs `pread`, so the log has to be opened read-write and still in append mode. If mending fails, `open` closes the descriptor but keeps the error text.

For errors, a `fail(errno)` helper stores `systemErrorText` in `m_error` and returns false, and `errorText()` exposes it. For opening and creating I'll use `openRegularFile` from the platform fileio code, which checks the file type on the descriptor it opened. That closes the gap between checking the path and opening it, and it rejects folders and FIFOs in the log's place. `createIfMissing` gains an optional `QString* error` for the reason.

Other parts have to follow. The rename code must call `append` before each rename and `removeLastEntry` when the rename fails or is skipped, and it should surface `errorText` when the log cannot be opened. The CLI should pass an error pointer to `createIfMissing` and print the cause. The header comment describing when entries land needs rewriting. `close` must reset `m_lastEntryStart` so a stale offset can never truncate a reopened log.

Tests should check that after rename failures that are ignored, the log is empty, because each entry is taken back. They should cover mending: a log ending mid old path loses that fragment, and one ending mid new name, with or without a trailing '\r', gets a proper CR LF. They should check that a directory or FIFO at the log path makes `createIfMissing` and `open` fail with a message, and that a failed `append` leaves the file at its earlier size.